The comment on `deliver` leaves out two things callers rely on: the call happens under the interpreter lock, and a `build` that returns null without setting a Python error means no call at all. Documenting both lets callers deliberately skip an event.

The current comment on `deliver` says only that it calls `callable` with what `build` produces, that anything Python raises is dropped, and that the callable is released under the lock through `HeldRef`. It does not say that the work runs under the interpreter lock, although the body opens with `Gil gil(Gil::kKeepOnWorkers)`. It also says nothing about a null result from `build` that comes with no error set. Work on abandoned uploads, which must report nothing more once their owner is gone, probably wants a builder to return null on purpose to suppress a report. That path then needs to be a stated contract rather than an accident of the body.

I am keeping this to the comment and not adding a separate skip flag or overload, because "null with no error" is the natural Python C-API signal. I still need to check that the body really makes no call in that case, and that it tells this apart from null with an error, which is dropped as a failure. The abandoned-upload tests, which expect no report, are where this gets pinned down.